Two test files each keep their own copy of the helper that builds a peakR table from each lead's marks and reviews it. The copies have already drifted apart in their constructor's argument type. One shared helper is wanted, so the tests build tables the same way and only one copy needs upkeep.

This file defines a local `Marks` struct in its anonymous namespace. It holds a `PeakTable`, fills row by row per lead, tracks `rows` and `leads`, and calls `reviewMarks` in `review()`. Another test file has nearly the same struct, but its constructor takes `std::initializer_list<std::vector<float>>` where this one takes nested initializer lists. I am moving a single `Marks` into the shared test support header under `testing`, using the `vector<float>` form. That form accepts the same nested brace lists these tests already write, so the call sites here should not need edits. In this file I drop the local struct and add `using testing::Marks`, next to the other `testing` names it already imports.

The shared header then needs `<algorithm>` for `std::max`, `<initializer_list>`, and `peaks/doubtful.h` for `DoubtfulReview` and `reviewMarks`. It probably already has `<memory>`. Nothing should change in behaviour. The existing tests that build `Marks` tables in both files are the check: they should compile against the shared helper and give the same reviews as before.